The GUI test sources do not follow the project's formatting style consistently. Some lines run well past the column limit, braced initializers such as QStringList{...}, termios tio{} and std::pair{...} are written without the space before the brace that the style wants, and stray double blank lines sit between blocks. I want these test files brought into line with the formatter's output, with no change in behaviour. That keeps review diffs free of whitespace noise, and it means a formatting check run over the tests passes cleanly.

This file is a Qt test for a window driven against a device process. As it stands, it writes braced initializers with no space, for example QStringList{} passed to the DeviceProcess constructor, QStringList{QStringLiteral("Filesize too large over 10000Bytes")} in a QCOMPARE, and the request list of hex byte strings used to fill the Text2 line edits. Two statements also run past the column limit: the writeFile call that builds the 10001-byte over.txt, and the QVERIFY2 that matches "P01=1000\\s+P02=200\\s+P03=1600" with its qPrintable(seen()) message. None of this is a fault in behaviour. It only differs from what the project's formatter produces, so any later edit risks dragging in unrelated reformatting.

The cleanest fix is to apply the formatter's rules rather than hand-edit to taste. I add a space before every braced initializer. For the overlong lines, I break after the assignment's equals sign and after the first macro argument, aligning the continuation the way the tool would. The other test files need the same treatment. Those include the verifyDesigned tables, which turn into one entry per line, the termios tio{} and PtyPair pty{...} initializers, the structured-binding loop over std::pair, and the doubled blank lines around includes and namespace helpers. Doing it all in one pass is better than fixing only this file, because a mixed state would keep tripping a formatting check. I won't touch identifiers, string literals, timeouts or argument order.

Since nothing semantic moves, the check is that the tests still compile and the existing cases pass unchanged. They should pin down the same dialog texts, the same device log expectations and the same enabled state of Command24. Running the formatter again over the result should produce no further changes, and that is the real confirmation that the style now matches.